Today, when a field's value or name is shown as text, it always comes out in Russian, whatever language the user has chosen. This affects the command line, comparisons and reports. Flags show "да"/"нет", and an empty choice or key slot shows "(не выбрано)"/"(пусто)". Labels and column headings stay Russian too. These texts should appear in the user's language, like the rest of the interface.

Right now shownText returns value.text as it is. If that is empty, it returns the literal EmptySlotText for a KeyCode field and NoItemText otherwise. fieldName puts together the bare label and column. All these words are plain Russian literals, so no translation tool can find them and nothing translates them at display time. I want the literals to stay the catalog's sources. A stored value keeps "да"/"нет" so that comparisons and files stay stable. So I mark YesText, NoText, NoItemText and EmptySlotText with QT_TRANSLATE_NOOP in the "pemrix" context, which means the header needs language/translate.h. Translation then happens only where text is shown, not when values are made.

In the implementation, shownText translates the empty-value words. It also translates value.text, but only for Flag, Choice and LastSetBit fields. Digits and key codes are not words and must pass through untouched. fieldName translates label and column before stripping the trailing colon and blanks, because a translation may carry its own colon. Some texts are already in the user's language, such as a loop heading built from pieces. A text the catalog lacks has to come back unchanged. The module profile's status words and the reports' messages get the same treatment. A test should check that a flag shows the translated yes or no, that a key code passes through unchanged, that an empty slot or choice gets the translated words, and that a missing entry falls back to the source text.